The spreadsheet and text import planning code (options, plans, templates, row reading) sits inside the editor, yet the command-line job runner depends on it too. It should live on its own, apart from the editor, so the CLI can use import planning without going through editor types. Import behaviour must not change.

Today the CLI job runner includes "editor/import_plan.h". Its Call struct holds a std::optional<editor::ImportOptions>, and in verbose mode it prints editor::rows_not_imported for the editor's last_import_plan(). The planning types (ImportOptions, ImportPlan, GridShape, CellTemplate, MarkerTemplate, PlanError, plan_sheet_import) are editor-namespace types, even though the CLI options parser builds and checks them with no editor involved. I am moving them into an import directory under an importing namespace. In this file that means a new include path and the importing:: qualifier in two places. The longer call to rows_not_imported gets rewrapped to fit the line length.

The Editor header, the import implementation and the CLI options code need the same renames. Format probably moves to text/ as part of this. The "import: " verbose output and exit codes stay the same. A test should check that --verbose still lists the rows that were not imported, and that bad import options still return kExitUsage.